The rollback tests check that a saved match replays byte for byte, and that a changed key shows only where it can matter. They cover four kinds of match in the middle of a round. They do not cover the tutorial, which is steered by the autopilot. They do not cover a window that spans the moment the next round begins. They also never check that a round begun between ticks plays the same whatever the clock reads at that moment.

All three matter for rollback and network play. A match must be restorable and replayable anywhere it can be saved.

Today the trial harness knows four kinds of match. The computers-only kind begins its rounds through `BeginMatchRound`, and the others through a replay kind. Each trial saves the match and steps a window. It restores and steps again, then checks the two runs match. It then presses a hard drop on each board and checks the digest. A keyboard board with a falling pair must change. A board under `kAIControl` or `kNobodyControl` must not. Nothing here exercises the autopilot. The autopilot has also just been reworked. Its script is named by a number, and its step, its tutorial time and its move timer live in `matchState`. It now steers by holding keys instead of calling `GoLeft` or `DoRotate` itself. That makes the tutorial something a saved match should carry exactly, and I want a test that proves it.

For the tutorial I add a fifth kind, begun the way the start menu begins it. The left board is under `kAutoControl` and the right under `kNobodyControl`. The level is `kTutorialStage`, there is one seeded round, then `InitTutorial`. That single round lasts the whole script. The deafness check has to count `kAutoControl` as deaf, because the player's keys must steer nothing on the autopilot's board. The test runs trials until the script reaches its last wait, `kTutorialSteps - 2`. It gives up after 2000 trials so a stalled script cannot hang the suite. It reuses the autopilot fixture, so the tutorial's balloons and globals are set up and torn down as in the other tutorial tests.

The round-start case is subtle, because the winner's sweep begins the next round at the end of a tick. I play until the round is decided and save that state. I then step, counting ticks, until `startTime` changes. The new round began at the end of the last of those ticks. I restore and step to `ticks - 1 - before`, then run one trial whose window opens `before` ticks ahead of that tick and runs past it. If no round began, or there are too few ticks to open that early, the helper reports false and the test fails with a message. I use two keyboard players, so the difficulty chooser of the new round is inside the window. Their matches also offer the loser's score to the hall of fame. I clear `recordsOpen` for the test and put it back afterwards, so no dialog opens, as in a replay.

I also need a separate check for rounds begun between ticks. The start menu, continue dialog, replays and network play all begin a round at whatever tick the clock reads. A network match's first round is tick 1. Nothing the boards do should depend on that reading, only on ticks since the start. So I set the clock near 40,000 and play a while. I save, then begin the same round again with the same seeds, once with the clock at 1 and once at 3,000,000. To re-begin it I step the round counter back and call the usual begin. The keys fed each tick must follow ticks since the round began. Otherwise the two runs get different inputs and the comparison means nothing.

The existing boards digest cannot compare these runs, since it probably includes tick-valued fields that legitimately differ. I hash only what a board does and shows. That covers the cells, pair, queue, garbage, scores as counted and as shown, random streams, held keys and difficulty. I record one hash per tick and compare the sequences. On a mismatch I report the first tick at which they part. I also require more than 100 ticks of course, so an instantly decided round cannot pass vacuously.

The cases are computers only, keyboard against computer, and two keyboard players through the chooser. Together with the tutorial and round-start trials, these pin down determinism at every place a match can now be saved or begun.